On this backend, printing does nothing. printerQueues returns an empty list and printerInfo returns nothing, so no printers show up and no job can be sent. The backend should list the CUPS queues, report their details, and send a finished PDF to a chosen queue. A long job must be cancellable partway through, and a failure must come back with a reason.

Right now printerQueues and printerInfo in this backend are stubs that return empty results. The comment says CUPS destinations come with the printing backend. The backend interface is gaining a sendPrintJob entry point: it takes a queue, a title, the PDF bytes and a keepGoing callback, and returns false with a reason in error. This backend has to provide that too. The CUPS work itself belongs in the cups printing module, so I include it here and forward all three calls: queues, queueInfo and sendPdf. Keeping these functions thin means other backends can share that module, and this file stays only a dispatcher.

The contract matters more than the forwarding. keepGoing is asked between the parts sent, and a false answer must cancel the job and report failure. That logic lives in sendPdf, so it still needs checking there. The headless backend copies this behaviour for tests. Those tests should pin down that a job is recorded, that cancelling from keepGoing marks it cancelled with an error, and that a failure passes its reason through.